Parsing many XML answers one after another on the same thread is slower than it should be. Every document starts with a fresh, empty store, so each answer faults in new memory. Text is appended a byte at a time, and padding is added one zero at a time. Element text is collected elsewhere and then copied into the store. I want repeated parsing to reuse memory and to move text in bulk. The store must read exactly as it does now, however the input is split. A single very large answer must not keep its memory pinned once the answers are small again.

Today `CXmlDom` keeps its records in a `CDynString`. `AppendText` calls `Append` and then `AppendChar(0)`. `AlignStore` loops on `AppendChar(0)` until the length is a multiple of 4. Each new dom begins with an empty string, so a thread that parses answer after answer allocates and touches fresh pages for every document, and the per-character appends add overhead on top. `AddText` already writes a text record in one go with `memcpy` once the whole text is known. The cost is in getting there: the text is gathered somewhere else first and copied afterwards.

I'll replace the store with a small dedicated type, `CXmlStore`, built around a raw block. Its `Resize` only grows, through `Grow`, when the length exceeds the capacity, and it always keeps a zero byte after the end. `Grow` starts at 4096 and doubles until the length fits. It caps the capacity below `INT_MAX`, reallocates with one extra byte for the terminator, and reports `OutOfMemory` when it can't fit. A store with no block points at a static one-byte `s_none` and has capacity -1. That way `GetBuffer()` is always readable, and even `Resize(0)` on an empty store grows a block of its own before it writes.

To reuse memory across documents, a dying store hands its block to a `thread_local` spare, and the next store built on that thread takes it. I chose a per-thread slot over a shared pool because it needs no locking, and parsing is sequential per thread anyway. Two rules limit what the spare can hold. A block up to 1 MiB is always kept. A larger block is kept only if its last document filled at least a quarter of it, so one huge answer doesn't stay pinned. The spare also only takes a block larger than the one it already has. Static teardown is an edge case: a store destroyed after the thread's spare has run its destructor must not write into it. The spare's destructor therefore sets a `gone` flag, and late stores free their own block. A store that takes the spare clears its first byte, since the old contents are stale.

With `Resize` available, `AppendText` becomes one resize plus a copy and a terminator. It copies only when the length is positive, so a null pointer with zero length still works. `AlignStore` becomes one resize and a `memset` of the padding.

For the run-based parser, I'll let the text of the innermost open element be written straight into the store's tail. `AppendTextInPlace` opens an 8-byte header the first time and then appends each run. `FinishTextInPlace` rounds the record up to 4 bytes including the terminator and zeroes the padding. It then writes the size at offset 4 and links the record into the element's `kText` field, so the result matches what `AddText` writes. `DropTextInPlace` cuts the store back to where the header starts. `TakesTextInPlace` allows this only for depth 1 to `kMaxDepth` with an open entry, and only when any pending record is at the same depth. `Clear` must reset `m_textInPlace`, or a stale offset would survive into the next document.

Outside this file, `Store()` now returns `const CXmlStore&`, so its callers need checking. The parser's `Parse` also has to take the open record back out between calls, so the store never exposes a half-built record. Tests should confirm that the store is byte-identical whether input arrives whole or one byte at a time, with and without a raw-char handler. They should cover empty text, alignment padding, and `Clear` in the middle of a text. For reuse, a second store on the same thread should pick up the spare. After a large, sparsely used document, the block should be released rather than kept.